Sending a whole session to the ZYRN from the window overwrites whatever the device holds, and nothing keeps a copy first. Afterwards, nothing confirms that the device received what was sent. The window's send should take a snapshot of the device's session beforehand and verify it afterwards, as the settings say. A failed snapshot should ask before sending without one. There should also be a way to compare the working session with the device's.

Today bSendZYRNSessionClick only checks that the link is connected. It shows a wait message and runs ZyrnLink->SendSession inside RunWithProgress, reading Workspace.Keys().ShiftDown inside the lambda. The restore logic (TakeSnapshot, verification, the TRestoreObserver callbacks) probably lives in its own unit, which the CLI send already uses. So the window should call into that unit rather than reimplement fetching and diffing. I add an Observer() helper that routes status text to Workspace.WriteInfo and progress to ShowProgress, so the snapshot and the verification report the same way the send does. The class also needs to keep IDialogs, which it now takes in the constructor only, because it will ask questions and run the compare window.

On the edge cases: a cancelled snapshot must not send. A failed one hides the progress dialog and asks the user whether to send without a snapshot. ShiftDown has to be read before anything else, since a modal question can lose the key state. Verification runs only when the send reached Done or Broken and the link is still connected. Its differences go to ShowComparison, and bCompareZYRNClick reuses that. Tests should pin down three things against the simulator: the snapshot file holds the previous flash, the flash matches the sent session after the send, and verification finds no differences.